The device dialogues (read, program, live commands and the shared restart loop) await coroutine tasks that are created inside the same expression as the co_await. Temporaries that have to live across a suspension point are a known source of lifetime trouble in some compilers' coroutine support. Every dialogue step should await a task whose lifetime is plainly tied to the enclosing coroutine, with unchanged behaviour towards the device.

In runAttempts the escape character, the wait for the line to fall quiet, the attempt itself, the escape on cancellation and the escape before giving up after MaxRestarts are all written as co_await applied directly to a prvalue Task. That temporary has to survive the suspension and be destroyed only at the end of the full-expression after resumption. Compiler support for that is probably where the trouble lies, and the same pattern runs through liveExchange, readAttempt, programAttempt and answerPrompt. I'll give each awaited Task a name first and then co_await the local: Task<SendResult> escape, Task<void> quiet, Task<Step> attempting. That way each task is an ordinary coroutine-frame variable whose destruction point is unambiguous. Routing everything through a helper would still leave the temporary in place, so naming the task is the smallest fix.

Task still needs a look to confirm it can be co_awaited as an lvalue. Where one named send is reused for several steps, Task also needs move assignment. The sequence of characters sent, the order of the freshStart calls, and the step returned on cancellation or give-up must stay the same. A test should drive a dialogue through a restart, a cancellation and the MaxRestarts give-up. It should check that the escape goes out each time, that the status text and logged failure appear, and that nothing is destroyed twice or used after destruction.